The Shade call's memory estimate counts only per-cell grids. The ambient-occlusion direction set, and the icosphere built to make it, grow fourfold per subdivision and are left out. A device or host budget that cannot hold them is therefore never warned. The estimate should include this memory, so that such calls are refused with status 2 or announced correctly.

Today Estimate holds a signed 64-bit byte count or a refusal status, and ok() tells the two apart. Its only construction in the Shade call is grid_estimate(width, height, 72), which scales a per-cell figure. Memory that does not scale with the grid has no way in, even though the Shade call needs to add the ambient set's buffers and icosphere lists to it. I want a small method that returns this estimate plus an unsigned number of extra bytes. Adding the bytes by hand at the call site would skip the refusal handling and the overflow check.

Edge cases matter. An estimate that is already refused must pass through unchanged. An extra value above INT64_MAX, or a sum that overflows int64, becomes a refusal with ORVO_STATUS_INSUFFICIENT_MEMORY rather than wrapping. A test should pin the announced reservation at 8×6×72 plus the vertex bytes, and should check that a huge subdivision count is refused before anything is recorded.